In a network, an `other` row's ζ always loses at its own section's dynamic pressure. Tee and wye tables, however, refer ζ to the combined section's velocity. Users need a way to say which section's velocity a row's ζ is referred to, so that such tables give correct losses.

The route's recognised input columns are listed in `inputColumns`, and `columnText` maps each one, by position, onto a `RowTexts` member. The `static_assert` requires the two lists to be the same length. Any column not in the list is copied through untouched. To let a row name the section its ζ is referred to, I add a `zeta_section` column to both lists in matching order. I put it before `parent` and `section`, among the other route-only columns, and also list it in `columnsOfRoutesOnly` with a help line. The help's name width grows so the longer name still aligns.

A single route has no other sections, so `workOut` rejects a non-empty `zetaSection` there and points to the network command. In the network, two cases still need checking. A name that matches no section must be reported. The column on anything but an `other` row must be refused. A test should show that `other` with ζ 0.5 referred to C loses 0.5 times C's Pд, clearly different from its own Pд, and should pin both error messages.